When the show fails, users without a terminal often cannot tell why, or which file is at fault. Error dialogs should belong to the show's window. A broken or missing island scene is followed by the ghost ship's import messages, which bury the island's errors. A missing fire transfer function gives only "Cannot load transfer function file" and does not say which file. Separately, a key tapped faster than one frame is sometimes ignored. The failures should name the file at fault and leave the relevant cause last. Short key presses should count.

Right now Main::Init starts the log and keeps the window, but the log knows nothing about it. An error dialog raised through CoreLog::Error would have no owner. The log can now take an owner for its message boxes, so I register the window right after CoreLog::Init. In Destroy I clear the owner after CoreLog::Stop. That way no later error refers to a window that is gone. I keep the clear after Stop, so anything logged during shutdown still gets a parented box.

LoadScenes loads the island, checks for a basin model, then loads the treasure room and the ghost ship, and only at the end reports whether both graphs exist. If the island fails, the ship is still imported, and its log entries follow the island's. The log now keeps just the last few information entries. Those are probably what the user sees when set-up fails, so the island's cause would scroll out. Returning false as soon as m_indoorGraph is null fixes that. Skipping the ship is no loss, because the show cannot start anyway. It also lets me drop the repeated null checks on m_indoorGraph before the empty-model test and the treasure-room load. The final return stays as it is, so a ship that fails to load still makes LoadScenes return false.

SetUpFire throws CoreInputExc without the path. I resolve the path once through DataPath::Native, load from it, and put the same string into the message. That way the user sees exactly the file that was tried.

For input, m_host.keyDown asks only IsKeyDown. A press and release that both fall between two polls is never seen as down. Also accepting WasKeyPressed catches it through its key-down event. I still need to confirm how WasKeyPressed behaves across frames, so a single tap is not counted more often than intended.

Tests run the program in its own process with one data file removed and check its output and exit code. They should pin down three things. A missing fire.btf must produce a message that contains its path. A missing or unreadable island.FBX must leave the island's error as the last thing reported, with no ghostship.FBX entries after it. In both cases the program must end by itself with a failure code.